In the About dialog, the tooltip on the link label takes the page address string directly. Qt may guess that a tooltip string is rich text, so the URL could be parsed as markup and come out garbled. The tooltip should always show the address exactly as written.

Right now frmAbout builds Label1 as a rich-text label with link interaction, and it sets its tooltip to page.toString() as is. QToolTip decides per string whether the content is rich text, probably using Qt's might-be-rich-text heuristic. A URL is outside my control. If it contains characters such as & or <, or anything else that looks like markup, the tooltip could swallow or mangle parts of it. The cause is that plain data goes through an interpreter that guesses the format.

I'll wrap the string with Qt::convertFromPlainText, which escapes it and turns it into rich text. That way the tooltip renders literally however it is classified. Hand-escaping with toHtmlEscaped would leave it to the heuristic whether the escaped entities get decoded, so the helper is the clearer choice. It needs an include of QTextDocument. One side effect: long URLs may wrap differently. A test should set a URL containing & or < and check that the tooltip still displays it verbatim.